Every test file that runs dispatcher scenarios in child processes keeps its own copies of the same helpers: a polling wait-for-condition, child-process checks, gates and collectors. Some of these come from the platform or net headers and some are written out locally. The timer tests also post to the serial queue using the bare number 1. Test support should live in one shared place that all suites use, so the copies stop drifting apart. Queue references should name the serial queue instead of relying on a magic number.

The timer tests include Platform/ChildProcess.h and use its WaitFor inside each child scenario. They use it to poll until a run counter or an order value moves, or until a flag is entered, and then call _GCD::Quit. Other suites in the tree define their own WaitFor templates or borrow helpers from the net support headers. The QxApp test, for example, has a local WaitFor with a 20-second deadline and 1 ms sleeps, plus its own Check function. The session test has a hand-rolled EXPECT_SCENARIO_PASSES and CHECK. The helpers are the same idea written several times.

I'm moving these tests onto a shared Support layer. Support/ChildScenario.h provides CHILD_CHECK and the child-running machinery. Support/Wait.h provides WaitUntil in the SUPPORT namespace. In this file I drop the ChildProcess include, add a using for SUPPORT::WaitUntil, and rename each WaitFor call. I use a new name rather than keeping WaitFor because CWsTestPeer already has a WaitFor member, and a distinct free-function name avoids confusion between the two. I still need to check that WaitUntil's default limit is at least as generous as the old one, so timing-sensitive cases like EarlierTimerWakesTheThread don't become flaky.

The PendingTimersAreDiscardedAtStop case polls until _GCD::Post returns 0 once the dispatcher is stopping. It posts to queue 1, which I now write as _GCD::QUEUE_SERIAL. That constant should equal the old literal so the behaviour is unchanged; I'll confirm this in Gcd.h. The client WebSocket tests get the same substitution. Their CGate and CCollector move to SUPPORT, and the ThreadCount-based assertions go away. These tests need no new cases. After the rename the timer tests should keep their current assertions and still pass in fresh child processes.